Summarizing a large IPv4 list, around a million blocks, is slower and uses more memory than it should. While blocks are being added they live in one growing array, so every growth copies everything and peak memory runs to about twice what the data needs. Sorting then sweeps the whole set through main memory three times. I want the IPv4 path to add and sort with much less memory traffic and a lower peak. The merged result, the IPv6 path, `Size()`, and the builder being empty and reusable after `Finish()` must all behave exactly as they do now.

Today `Add` normalizes each IPv4 network through `NetworkOf` and pushes one 64-bit key, the start shifted left by six with the host-bit count below, onto `m_ipv4`, a plain vector. `MergedIpv4` takes that vector by value, allocates an equal-sized scratch array, and runs three stable 11-bit counting passes, at shifts 6, 17 and 28, back and forth between the two. The merge then walks the sorted keys. When blocks share a start it takes the largest end, so the order of ties does not matter.

The costs come from two places. First, the vector grows by reallocating, so near the end both the old and new buffers are live and every key is copied again. Second, each least-significant-digit pass reads and writes the whole array at random bucket positions, and with a million keys that means three full trips through main memory. I can fix the first by storing keys in fixed chunks of `kChunkKeys` (2^16) entries that are filled in place and never moved. `Reserve` then reserves room for the chunk pointers rather than for the keys, and `Size()` reports a separate `m_ipv4Count`, since `m_ipv4.size()` would count chunks. `Finish` must take and reset that count along with the chunks.

For the sort I switch to most-significant digit first. One scan finds the lowest and highest start, and the bit width of their XOR tells me how many low bits actually vary. Lists confined to something like 10.0.0.0/8 share their top 8 bits, so bucketing on fixed high bits would waste the pass. I spread keys into 2048 buckets by the top 11 varying bits, freeing each chunk as soon as it has been spread. Peak memory is still close to two copies, since the sorted array is allocated while every chunk is live. Each bucket, a few hundred keys for random input, is then finished by LSD counting passes over the remaining `lowBits`, using a scratch array only as large as the biggest bucket. I split those bits evenly into passes of at most 11 bits, so the mask never exceeds the 2048-entry count array. After an odd number of passes the result has to be copied back.

Tie order within a bucket can come out arbitrary, but keys in one bucket with equal low bits also share every higher bit, so they share a start. The merge's largest-end rule already covers that case. Then there are the degenerate spreads. If every start is equal the spread is 0, `lowBits` is 0, everything lands in one bucket, and `SortLowBits` returns at once. A full-range spread of 32 bits gives 21 low bits in two passes. In `Add` I compute the start by shifting the address right and left by the host bits, widened to 64 bits first, because a /0 shifts by 32, which would be undefined on a 32-bit value. The merge still reads `sorted[0]`, so it probably relies on `Finish` only reaching this path with at least one block. That needs checking.

The chunk loops have to bound the last chunk with the minimum of `kChunkKeys` and the remaining count, otherwise they would read uninitialized slots, since the chunks are allocated without zeroing.

Tests should compare merged output against a reference for lists inside one /8, for lists spanning the whole space including 0.0.0.0/0 and 255.255.255.255/32, and for a single block. They should cover counts of exactly 65536 and 65537 to exercise chunk boundaries, and duplicate starts with different prefixes. They should also check that `Size()` is right and that the builder is usable again after `Finish`.